The main window's header exposes too much as public. The internal routines the commands use are callable by any code that holds the form: enabling and disabling buttons, opening, closing, saving and creating the table, the mode filter, sort resets, and layout load and save. So is the accessor for the active grid. The import code reaches in through them from outside the class. These should be private to the form so its public surface is only what other parts really need.

Right now TForm1 declares en_but, dis_but, Open_DB, Close_DB, Save_DB, Create_DB, tab_filter, reset_sort, reset_sort_all, load_layout_all, save_layout_all and activeGrid in the public section, next to views(), activePage(), grid() and dispatch(). The reason at least some are public is the anonymous-namespace helper importHooks(TForm1&) in the command source. It builds image::ImportHooks with lambdas that capture the form by reference and call w.reset_sort_all() and w.PageControl1->hide()/show(). Being a free function, it can only reach public members.

Rather than keep reset_sort_all public or add a friend, I'll make importHooks a private member returning image::ImportHooks. Its lambdas capture this and call reset_sort_all() and PageControl1 directly. The header then needs image/Importer.h for the return type, and the command source can drop its own include of it. Create_DB and N14Click switch to calling importHooks() with no argument. showNotices can stay a free helper because it only touches image::notices, command::message, the result and the form as the message parent.

Then I move the routine block and activeGrid into the private section. The comment on activePage/grid changes to fit grid(int) alone. What still needs checking is every other user of these names: ModeViews, TForm2, and any test that calls them through the form. Anything outside the class will stop compiling and must go through public handlers instead. Behaviour should not change. A test should still pin that Create_DB and the append command reset sorting and hide and then show the page control around the import.